When a pasted JSON text holds typographic quotes or other look-alike characters, the error names only the first one it meets, along with the ASCII character to write in its place. Someone fixing the text then has to run the check again for each one, because every run stops at the next look-alike. The message should also say how many characters in the whole text stand for the same ASCII character, so all of them can be replaced in one pass. When only one is present, the message should stay as it is.

Today text_check::found, on meeting a byte at or above 0x80 that look_alike_of recognises, writes ", found <what> (U+XXXX) outside a string: <write>". The <write> hint comes from the table entry, for example telling the user to write the ASCII double quote in its place. The message covers only the character at i_. A pasted text usually carries these characters all the way through, so each run names just one more. The fix is a count. I scan the whole buffer s_ for n_ bytes, skip bytes below 0x80, decode a code point at each remaining byte, and count those whose look_alike has the same write hint as the one found. Matching on the hint rather than on the code point means U+201C and U+201D count together, since both stand for the ASCII double quote. When the count is above 1, I append "; the text holds N such characters" after the hint.

Because the scan looks at every non-ASCII byte, continuation bytes get decoded too. I need to confirm that code_point and look_alike_of do not turn a continuation byte into a false match. The append has to respect the snprintf return value: I write the suffix only if len is positive and below size. The why buffer in fail_expected also needs to grow, from 160 to 200, so the longer message fits.

The tests need updating, because the hint no longer ends the line on its own. The typographic-quote cases now expect the count suffix. A case with quotes around two names should report 4. The single-quote case should report 2 after its own hint text. The no-break-space cases with a single occurrence should keep their old text, with no count.